Pasting into the entry fields quietly drops anything past the first line or past the field's length, so the user never learns that part of the clipboard was lost. Pasting into a list cell's editor has no limits of its own and says nothing when a paste is cut or refused. Both pastes also turn the whole clipboard into a string first, so a clipboard of hundreds of megabytes stalls the program. Pastes should take only what the target can hold, report in the status bar what was cut or refused, and cost no more for a huge clipboard than for a short one.

Today ClipStoreText takes the clipboard as a string view and finds the first line with find_first_of("\r\n"). It then counts UTF-8 characters by their lead bytes and stops at kClipStoreLength, returning a plain string. That search runs over the whole text when there is no line break. The main form also builds that text from QGuiApplication::clipboard()->text().toStdString(), so the full clipboard is converted before anything is cut. Nothing tells the caller whether text was dropped. The list cell editor is whatever QStyledItemDelegate creates, with a CellTextValidator attached, and it pastes through QLineEdit's own handling.

I want one scan that walks forward only until it meets a line break or runs out of room. It should return where it stopped, so the caller can look at what follows to tell what happened. Entry fields count UTF-8 characters, but the cell editor counts UTF-16 units, as QLineEdit's maxLength does. So the scan, lineWithin, takes a per-lead-byte unit function: one unit for every character in the entry case, and two units for a lead byte of 0xF0 or above in the cell case. The scan skips continuation bytes and breaks on the lead byte that would push the count past the room, so it never splits a character. Writing a second scanner for cells would duplicate the break and continuation logic, so I keep one.

Both functions return a ClipboardPaste: the text taken and an optional UserMessage. For the entry fields, if the scan stopped on a character that is not a line break, the text was cut by length and the report says only the first kClipStoreLength characters were pasted. If it stopped at a break and more than a single ending follows, the report says only the first line was pasted. A lone "\r", a lone "\n" or a "\r\n" that ends the text is not a cut, and onlyLineEnd checks that without reading further.

The cell editor refuses rather than trims in three cases. The first is a break followed by more text, because a cell holds one line. The second is taken text that fails EditableCellText, shown with the description-spaces message. The third is nothing taken while characters remain, meaning the cell is full. Otherwise the editor inserts what fits and reports a cut when characters remain past the room. When the cut falls before the first break, later lines are never read; the length report covers that case, and it keeps the cost bounded.

Around this, the header gains the struct and the CellPasteText declaration. The delegate needs a CellEditor subclass that routes the Paste key, the context menu's Paste and a middle click through CellPasteText. It computes room from maxLength, the current text and the selection, and emits pasteReported. The main form reads clipboard bytes through ClipboardTextBytes and ViewOf, and shows the report only when PasteIntoField succeeds. Those byte readers still need a look to confirm that they avoid copying the whole clipboard.

Tests should pin down the following cases for ClipStoreText. Exactly kClipStoreLength characters plus a trailing break gives no report, and one character more gives the length report. "a\nb" gives the first-line report, and multibyte characters are never split. For CellPasteText: a four-byte character counts as two units, so with room 1 it is refused as a full cell. A multi-line text is refused, a text with spaces is refused in a column that does not allow them, and a trailing "\r\n" pastes cleanly.